When a deep scan is cancelled during the search, or its carving is stopped, the run still ends with the usual count of rescued files. Nothing marks the result as partial, so a stopped run looks like a finished one. Before the count, the run should say that it was stopped, how much of the sector range the search covered, the sector where it stopped, and whether some hits were never carved. Every front end should show the same message, and callers should be able to read the same facts from the scan result.

Today ScanResult records failures to write, unreadable sectors and where the source ended, and TellWhatWasNotDone reports those before the rescued count. It records nothing about a cancel. SearchPhase leaves its loop when cancelled and sets run_.searchStop, and CarvePhase can stop part way through the hits. The result looks the same either way. I want an optional RunStop on ScanResult. It stays empty only when the search reached the range's last sector and every hit was carved, so callers can tell a partial run from a whole one without reading prompt text. The text itself comes from a free StopMessage, so every front end words it the same way.

To build it I track two values. searchReached_ is the next sector the search would have looked at, set after the loop. I clamp it to lastSector + 1, because the jump to the next cluster start can step past the end of the range. The search was cut short exactly when searchReached_ <= lastSector. carvingCutShort_ is reset at the start of CarvePhase and set when a stop leaves hits uncarved. The share searched uses PercentText over the clamped count. When the search finished, the sector reported is lastSector. The message goes first in TellWhatWasNotDone. The terminal prompt's comment should say that this message goes to standard error.

The tests need to cover a cancel mid-search, a cancel given as the window appears (0.00%, sector 0), and a cancel at the hit on the sector just before the last one. That last case must still count as cut short, because the final sector was never looked at. They also need a carve stop after a full search, which should show 100.00% and carvingCutShort. The message must come before the count, and there must be no message when nothing was stopped.